In the editing profile window's explorer, a press made while another tool holds the runner does nothing and says nothing. This covers a click on the time line, a border detection, and a play press, and the other tool can be ffmpeg's help in the viewer. The user cannot tell why the marker did not move or why no player opened. Such presses should show the "another tool is running" message. There is one exception: presses made while the window's own frame grab or border detection runs. Those come in bursts while the picture catches up, so they should still be dropped without any message. Play should also respect the runner.

Right now OnTimeLineClicked and DetectBorders both call ToolRunner::Free with WhenBusy::Wait. That refuses the press silently whatever holds the runner. PlayExplored only checks that ffplay exists and does not ask the runner at all. Its other checks still need a look, although the existing test that presses play while a frame is being taken expects no player. The silent Wait was meant for the window's own frame grab, which runs after every marker move, so the user repeats presses while the picture lags. The silent drop then also swallows the case where an unrelated tool is the blocker, and that case deserves the message.

So the choice between Wait and Tell depends on who holds the runner. I'll keep a bool member, previewToolRuns, that is set only around this window's own EditPreview::GrabFrame and EditPreview::DetectBorders calls. I'll use QScopedValueRollback so the flag clears however the call returns. A small const helper, ExplorerRunnerFree, then picks Wait when the flag is set and Tell otherwise. All three presses go through it. I prefer this over asking ToolRunner which tool is running, because only this window knows that the job is its own preview work. In DetectBorders the result has to be declared before the scoped block, so the rollback covers only the run itself. The Busy and Failed handling afterwards stays the same.

The tests need updating. The "while another tool runs" tests for explorer presses and for a sound time-line click should now expect exactly the Spanish runner-busy message, with the marker, crop rectangle and audition left untouched. The play-while-a-frame-is-taken test should assert that no message appears. That pins down that nested presses during our own grab stay quiet and open no player.